Task notes and other messages in the main window's status bar are sometimes not shown as typed. If a note contains something that looks like markup, such as bold tags or an image tag, the label renders it as formatting or tries to show an image. The status bar should always show these texts literally, exactly as the user entered them.

SetStatusPart writes the given string into one of the status bar's text labels. As far as I can tell, those labels keep QLabel's default text format, Qt::AutoText. In that mode Qt guesses whether a string is rich text, so a note like "备注信息:<b>x</b><img …>" gets rendered as HTML. I want to set Qt::PlainText on every status text label when it is created. I prefer that to escaping the string with toHtmlEscaped, because escaping changes what label->text() returns, while plain-text mode keeps the stored text identical to the input. Texts posted from worker threads probably end up in the same labels, so they get the same treatment. Message boxes built from find keywords or notes have the same problem and need the same plain-text setting.

The test starts the app, sets part 2 to a note containing bold and image markup, and finds the label by the object name "statusText2". So the labels must carry that name, which I still need to check or add. The test then asserts two things: the label's text equals the input unchanged, and its textFormat is Qt::PlainText. The test also needs the QStatusBar include.